When the simulated controller is on, COM1 to COM4 should all lead to it, except names the user sent to a real device with a `--port COMn=DEVICE` mapping. Right now the GUI app and the command-line runner each work this out separately. That logic should live in one place and be covered by a test.

Today both CVorixApp::InitInstance and Runner::prepare collect a local QStringList of mapped names. They take each name by splitting the assignment text at '=', then loop over COM1 to COM4 and point every name not in that list at the simulator's device path. The two loops over COM1 to COM4 are the same apart from a comment. Also, neither can be tested without starting the whole app. The PortMap already parses "COMn=DEVICE" in addMapping. I'd rather it remember the names it accepted there than have callers split the text again. Text that addMapping rejects then never counts as assigned, which the caller-side split did not ensure.

So PortMap keeps a list of the names addMapping accepted, plus a method that maps the other COM names to a given device. Both callers shrink to a single call. A plain map() call, such as the runner's --device path, does not mark a name as assigned. That matches today's behaviour, because mapped only collected --port names. The test should map COM3 to a real device, send the rest to a pty, and check that COM1, COM2 and COM4 get the pty while COM3 keeps its device.